In the flow build, the connect dialog stays on screen behind the modem dialler while a number is dialled. In that build it should hide when the dialler opens and reappear once the dialler closes. The logger application should keep its present behaviour, with the dialog staying behind the dialler.

Today `FlowConnectLook` returns a `ConnectDialogLook` holding only the two build-specific hooks: the caption text with the flow spelling, and `ShowFlowMessage`. There is no way for a build to say how the dialog behaves while the dialler is up. Both builds therefore act the same, and the dialog sits behind the dialler. The look struct already carries what differs between builds, so the natural place for this choice is a new boolean on `ConnectDialogLook` that defaults to false. A compile-time switch or a check on the build inside `frmConnect` would be the alternative, but the look keeps the choice with the flow look's other settings. `LoggerAppConnectLook` and any other aggregate initialiser keep the old behaviour without being touched.

In the flow look I set the flag as a third initialiser, with an inline name comment, and extend the comment above it. `frmConnect` still has to honour the flag around the dialler. That is most likely in `DialModem` where the dialler is opened, and it needs a look. When the number is empty, `DialModem` returns before any dialler opens, so the dialog should stay visible in that case. A test should check three things: the flow look reports true and the logger look false; with the flag set the dialog is hidden while the dialler is open; and the dialog is shown again after the dialler closes, whether the dial was cancelled or failed.